Names that reach the log, such as file names from the recording tree or values taken from a row, can contain newlines and other control characters. Such a name can split one entry into several or fake extra lines. Log text should show these characters visibly escaped.

Today `lg` passes its formatted text through unchanged, both to the system logger and to standard output, where it appends one newline. Any control byte inside an interpolated name ends up raw in the log. The new directory-removal code logs the paths it leaves in place, and those paths come from a tree that another user writes, so the names need a pass first. I want a helper next to `lg` that returns an escaped copy of a string. Callers wrap only the untrusted parts, and `lg` stays a plain printf-style function. Escaping inside `lg` would also rewrite our own format text.

The helper escapes bytes below 0x20 and 0x7f. Familiar ones get their short forms, such as `\n`, `\t` and `\a`, and the rest get `\xNN` with two hex digits. The buffer holds four characters plus the terminator, which is enough for the longest escape. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. A test should check a newline, a tab, 0x01, 0x7f, an empty string, and that printable ASCII and high bytes come back unchanged.